The tray hot key is only set up once, at startup, and only when none exists yet. If the user later changes TrayActKey or HotTrayAct in the settings, nothing happens until a restart. The hot key should follow the settings at once. It should be given up when the feature is switched off and swapped when a different key is chosen. A key that cannot be registered should be reported once per key, and the report should still be seen when the status bar is hidden.

Right now TraySetup creates a QtHotKey only if tray_act_key is 1 and no hot key exists. It registers hot_tray_act, or kDefaultHotKey when that is 0. A single bool, hot_key_reported, silences every failure after the first. This means a settings change never re-registers or releases the key, and a second, different failing key is never reported. The message also goes to the status bar even when the status bar is hidden, for example in mini mode. I'll move the settings-to-key rule and the failure message text into this header as pure helpers, so they can be tested without Qt. WantedHotKey returns nullopt unless TrayActKey is exactly 1, so values like 2 also mean no key. HotKeyReports keeps a set of failed keys instead of the bool.

The window then gets a re-callable TrayHotKeySet. It holds the value that is currently registered, skips the call when that value is unchanged, and unregisters before registering a new key. The engineer still needs to check where the settings dialog's OK path calls it. Tests should pin these behaviours. Defaults map to Ctrl+Alt+S. Off returns nothing. Repeating a failure for the same key stays silent. A different failing key is reported. Going back to a key that was already reported stays silent. With a fake hot key injected, the register and unregister order should also be checked.